All sources sit in one flat include space, and bare names like "NativeFile.h" or "TextDecoding.h" give no hint of which area a header belongs to. The sources should be grouped by area, with every include naming that area, so the structure is clear and header names cannot collide.

This file is one of the search sources. It includes shared helpers by bare name: FileErrors, TextDecoding and TextHelpers, plus the gedzip archive reader and the platform file wrappers NativeFile, NativePath, SequentialFile and StartRead. I am grouping the headers under common/, gedzip/ and platform/, with gedcom/, rows/, cli/ and search/ used elsewhere. Every include of a header from another area has to carry that prefix. Headers that live beside this file, such as AnsiSearch, DecodedContent, StreamTextSearch and WholeText, stay bare here, while tests refer to them as search/… from outside. I sort the prefixed includes alphabetically below the local ones.

The same edit has to go through every other file that uses these headers. FolderWalk also loses its PathSeparator and WithFinalSeparator helpers to platform/PathSeparators.h, which TFindFileForm now includes as well. I probably also need to change the build's include directories so the root resolves. No behaviour changes. The check is that everything builds and the existing tests still pass.